When a table row is written as an image together with its number values, the table checks those values against the image straight away, even for rows that are never read or peeked. Checking should wait until a read or a peek first needs the values. Reads and peeks must still report exactly what converting the row's text would.

Today `putImage` copies the image and then calls `learnWrite` at once whenever values are given. That probably checks each number field's value against the image, so every written row pays for the check. I want to keep the given values beside the row with a distinct read code meaning "given, not yet checked", and check them on first need. A small helper can run `learnWrite` on those values and return the resulting code, leaving `kUnknown` where they do not read back. `readKnownValues` and `tellValues` both have to go through it. `knownValues` must now accept only codes of 0 or above, because its old `!= kUnknown` test would hand out unchecked values. When a table has no number fields, nothing should be marked as given.

The existing test checks that reads of known values match converting the text: with kept values and without, after field writes and after sorts. I extend it so that, before any read, it records what `peekValues` tells for each row. A peek is then the first thing to settle given values, and it must agree across ways, including rows whose values cannot be written whole by their picture. I also update the test's leading comment to say so.